When two or more sections in a duct scheme share a number, the calculation must stop as invalid before any heads are computed. The result lines must name each repeated number exactly once, so the user knows which sections to renumber.

The validation pass in the pipeline collects errors into the result texts, and ValidationCollectsEveryError already pins down that behaviour for other mistakes. A duplicated section number is a different kind of fault. Child lists such as "5,7" refer to sections by number, so a repeated number makes the tree ambiguous. Letting the run reach the head calculation would give meaningless numbers. The duplicate check probably belongs in the same validation step that returns CalcOutcome::Invalid, where it can report "Номер участка N повторяется в схеме !" for each offending number.

The edge case to watch is reporting once per number, not once per extra occurrence. The test uses two distinct duplicated numbers, 5 and 7, with different and with identical flows. It should check that Run returns Invalid and that each line appears exactly one time in ResultTexts.